The C entries in several modules each turn text arguments into strings their own way. The UDP entries drop a null or non-UTF-8 address with no log line. The recorder writes its own message by hand. The shared C boundary should reject such text the same way everywhere, with a line naming the function and the argument, while socket failures stay unlogged.

The shared boundary header already gives the C entries `Call` (target, function, handle name), `present` for null pointer arguments, and the handle helpers built on `detail::object_of`. Text is still converted per module, for example `ostrel_support::text_from_c` in the UDP bindings, which log nothing. I will declare `text_argument(call, text, what)` next to `present`. It returns `std::optional<std::string>` and logs "<what> is null or not valid UTF-8" against the call, so each entry becomes one line per argument. The header needs `<optional>` and `<string>`. The definition goes in the matching source file and probably wraps the existing conversion. The UDP file then switches to `guarded` and `call(...)`, and its comment changes: bad handles and texts are logged, socket failures are not.

While I am in the header, I will fold the three `object_of` overloads (`T*`, `T*const*`, `T**`) into one template. It checks with `if constexpr` whether the pointee is itself a pointer, so one rule covers the object address and the holder's address, with or without const. A null outer pointer must still give null, and `ObjectOf` must keep deducing the object type through `decltype`. Tests should cover a null text, invalid UTF-8 and valid text for `text_argument`, and both handle forms with nulls at each level.